Commands that take a doctor's `userId` answer for whichever doctor the caller names, whoever is signed in on the page. The page might be signed in as u1, yet it can still list, verify, balance or reset u2's ledger entries. The same holds for key state, client identity and usage rows. Each doctor's data should answer only to that doctor while they are signed in.

Naming any other doctor, or an id nobody could sign in under, should be refused with one recognisable "other doctor" answer. When nobody is signed in and no user is named, the current all-doctors behaviour should stay.

Today the ledger commands take `userId` from the arguments and filter by it, with no regard for the page's current user. The ledger tests rely on that. They list u2's entries and read u2's last-synced time right after appending u1's chain. They verify and balance u1 with nobody signed in. They reset a made-up user "nobody" and expect success with a null archive. None of that should work once a named doctor must be the signed-in one.

The rule I want is simple. A call that names a doctor is answered only when that doctor is signed in through `set_current_user`. Otherwise it gets `Dispatcher::kOtherDoctor`. A call that names nobody means the signed-in doctor when there is one. When nobody is signed in, it keeps meaning every doctor, or the device for the key commands.

Putting the answer on the dispatcher suggests checking once, centrally, rather than in each command's handler. Doing it per command would have to be repeated across the ledger, crypto, cloud identity and usage commands, and it would be easy to miss one. Ids that can never be signed in, such as "a/b" or an empty string, then fall out naturally as "another doctor". `set_current_user` itself refuses them with `storage::kInvalidUserId`. A `userId` of the wrong type, like 5, should still fail. I won't pin its exact message in this file.

In the ledger test fixture I need `register_storage_commands` so that `set_current_user` exists in the registry. I also want a `sign_in` helper that expects the call to succeed. The current user probably lives in shared state beyond the fixture's database, so the destructor signs back out to stop one test leaking a signed-in doctor into the next. The crypto, cloud and engine tests need the same treatment. The crypto test's refused-id case changes meaning: it now expects the other-doctor answer both signed out and signed in as u1.

For the chain test, a few expectations can stay as they are while signed out: `ledger_list` with a null user returns everything, `ledger_verify` without arguments returns valid with 3 entries, and `ledger_last_synced_at` without a user returns the last entry's time. Signed in as u2, u2's list is empty and u2's last-synced time is null. The u1 verify and balance checks move under a u1 sign-in.

For the reset test, I sign in as u1 before resetting u1. The test should then show that a bare `ledger_list` while u1 is signed in is empty, meaning it resolves to u1 and not to everyone. Switching to u2 shows u2's single entry still there. Among the reset cases, "nobody" becomes u2 named while u1 is signed in, which must fail with `kOtherDoctor`. The loop should compare the value whenever a non-null expected value is given, not only on success, so that the refusal text is pinned. Finally I sign out and check the unnamed reset still archives and clears every doctor's entries, as before.